Some source no longer matches the project's current formatting rules. Long lines and wrapped lists break in different places from where the formatter would put them. Bring the code in line with the formatter so its check passes and later diffs do not carry layout noise.

In qorViewClassesInitialize, the single RegisterClasses call takes a braced list of StaticClass() pointers, from TqorFrameLine through TqorStyles. The list wraps in places the current formatter settings would not choose. The formatter packs TqorLineView::StaticClass() onto the line with TqorMemoView and TqorSysMemoView, then refills the lines after it. Other files need the same kind of fix: over-long test lines get split, and wrapped lines get rebalanced. The whole job is probably one formatter pass, not hand edits.

I keep this to layout. Membership and order of the list must stay exactly as they are, because registration order might matter to lookups or streaming. So I check that every class is still present once and in the same sequence. Nothing behavioural changes, so no new test is needed. The build, the existing tests and a clean formatter check are what confirm it.